Cutting a worker's live output for the relay gets slow on very long logs. Whenever the text is over the byte limit, every byte is walked, often more than once, and a text that isn't valid UTF-8 is first copied in full with its bad bytes replaced. Logs can be huge, and this runs on each relay payload. The output should stay exactly as it is now for valid text: first part, cut marker, last part, with the text returned unchanged when its character count is within the limit. A cut must never split a UTF-8 character, and the work should not grow with the size of the log.

Today `cut_worker_log_text` returns early only when the byte size is within `RELAY_LOG_LIMIT`. Past that, it runs `is_valid_utf8` over the whole text and may rebuild all of it with `to_utf8_lossy`. Then `count_characters` scans every byte, and `offset_of_character` is called twice, once for the head end and once for the tail start. The second call walks from the front nearly to the end. So a multi-megabyte log costs several full passes plus a possible full copy, even though the result keeps only a small head and tail.

The cut itself needs only three facts: where the first `RELAY_LOG_HEAD` characters end, where the last `RELAY_LOG_TAIL` characters begin, and whether the part between them holds more than `RELAY_LOG_LIMIT - RELAY_LOG_HEAD - RELAY_LOG_TAIL` characters. I will count a character as any byte that is not a continuation byte, as now. I will walk forward from the start for the head and backward from the end for the tail, where each step moves over one lead byte and its continuation bytes. For the middle I walk forward only up to the allowed count and check whether that reaches the end of the middle. None of these walks depends on the log length beyond those bounds. This replaces the total count rather than making it cheaper, because the total is only used for the limit test and to locate the tail start.

There are edge cases. If the text has fewer characters than head plus tail, the backward walk lands at or before `head_end`, and the text goes back unchanged. If the middle holds exactly the allowed number of characters, the forward walk reaches its end, so the text is kept. One more character makes it get cut, which matches the old `characters <= RELAY_LOG_LIMIT` test. The middle always starts at a lead byte or at the end, so counting inside it stays consistent. I assume the limit is at least head plus tail; otherwise the subtraction wraps. Stray continuation bytes at the very start or end fold into a neighbour or stop at offset 0, and no walk runs past the bounds.

With the lossy step gone, invalid bytes now pass through untouched rather than being replaced. The header comment must change to promise only that no UTF-8 character is split, and the `core/utf8.h` include goes. Whether whatever serializes the relay payload copes with invalid bytes still needs a look. Tests should cover a text right at the character limit, one character over, multibyte characters sitting at both cut points, texts shorter than head plus tail, and a very long log.